Registry keys and other Windows handles opened during setup are closed by hand, with a separate close call on each path out of a function. That pattern leaks easily whenever an early return is added. Reading a variant's default folder from the registry should release its key on every exit, the same way as the other registry and handle code.

ReadRegistryFolder opens a key under the variant's registry root with RegOpenKeyExA. It queries the configured value into found, terminating it at size or kPathCapacity - 1 because the data may lack its NUL, and clears found on failure. It then calls RegCloseKey at the bottom. Today every path after the open reaches that close, but the close depends on the code's current shape. Other places in the shell code are moving to owning wrappers from shell/owned_handles.h, so I am switching this one to OwnedKey. Its Receive() feeds the open, Get() feeds the query, and the destructor does the close.

Behaviour should not change: the early returns when the key string is missing or the open fails still leave found untouched, and the termination and clearing logic stays. I am assuming OwnedKey leaves nothing to close when the open fails, as its use elsewhere suggests. A test should cover a present value, a missing value that clears found, and a key that cannot be opened.